The CRC-tag verification and the duplicate check each carry their own copy of the code that places a report file in the program's folder. The two copies differ only in the file name and the wording of the trace line. I want one shared way to place these reports, so that a fix or change to one also applies to the other.

In this file, report_path builds "crccheck.txt" in the executable's directory. It calls module_path, and when the result is not NAME_HELD it logs through log_module_path_refused with "検証結果ファイル" and leaves the path empty. Otherwise it cuts the path after the last backslash and appends the name, and if that does not fit it logs "パスが長すぎるため除外" and empties the path. The duplicate check has the same function for "duplicate.txt" with "重複ファイル一覧ファイル". I'll move this body into the shared helpers next to log_module_path_refused, taking the file name and the going-without text as parameters, and declare it in the header. Then both callers pass their own name and text. A local templated helper would still leave two copies, so a shared function fits better.

The behaviour has to stay the same. An empty report_file should still reach write_report and show_result exactly as it does now. The existing tests probably cover this already: where the report lands, and the refused-path and too-long cases leaving it empty. I'll re-run the verify and duplicate tests rather than add new ones.